When a rename cannot go ahead because the drive offers no rename that is guaranteed not to overwrite an existing file, the message shows only a generic reason and an error number. The user cannot tell which drive is responsible or what kind of file system it is. Both the run-failure report and the per-entry problem report should name the drive's mount point and file-system type, so the user understands it is a limitation of that drive and not of their files.

Right now runFailureReason handles only the ENAMETOOLONG case specially. Every other outcome, NoSafeRename included, goes to reasonLine(result.status). problemReason's NoSafeRename case also builds a generic reasonLine from e.err. Neither one says where the problem is. The fs layer already has mountOf, and it can name the mount holding a path. RunResult carries a folder and EntryReport carries a folder, so I have what I need to look the drive up.

I'll write one helper, noSafeRenameReason(folder, error), declare it in the header next to runFailureReason, and have both call sites use it so the two reports say the same thing. The helper asks fs::mountOf with a two-second limit. The mount table can be slow to read, or can hang on a stalled network drive, and an error message should never freeze the UI. If no mount is found in time, or none at all, it falls back to the old generic reasonLine line, so the user never ends up with less than before. If a mount is found, the line names the mount point and the type, both passed through widgets::displayName because they are raw bytes that may not be valid UTF-8, and it keeps the error number.

Tests should check three things. A NoSafeRename run result on a known mount gives text that contains that mount point and its type. The entry report gives the same wording. When mountOf finds nothing, the output is exactly the old reasonLine text. The ENAMETOOLONG path and other failures should come out unchanged.